The quote list window offers no way to repair data files from inside the list. When a request's history file is damaged, or a whole list's files need mending, the user has to leave the window and work out paths and formats by hand. Users want three things from the list view: repair the selected request's quote file, repair every file the list refers to, and recover the selected request's quote file from its recovery file. Each should use the list's current configured output format, and the repair-everything action should be stoppable and should work on the saved list.

Right now QuoteListView::GetConfig reads the QCF configuration once, through GetQCF(qcfPath_, GetDLConfig(), &qcf_), and the window keeps that qcf_ for its lifetime. The command tables in handlesCommand split commands into those that always apply and those that need a request row selected. runCommand maps ids to Cm* handlers. No repair or recovery commands exist, so the three menu entries I want to wire up never reach this view.

The need is plain. Repairing a quote file depends on its output layout, and that layout is qcf_.outputFormat. If the user changed the list's configuration after opening the window, the copy loaded in GetConfig is stale. So I pull the load into a small readQcf() helper. GetConfig calls it in place of the old direct GetQCF call, and CmMendora and CmMendoraQuotelist call it again just before they run. A repair then follows the format the configuration gives right now, not the format from when the window opened.

For the commands, REPAIRHQF and MENDORARECOVER act on one request, so they go into onRequest and are only handled when isRequestRow(currentRow()) holds. MENDORAQUOTELIST covers the whole list, so it goes into always. CmMendora parses the row's text with ParseQuoteText into RequestPaths and passes paths.quoteFile and the fresh output format to RunMendora. The third argument is false, which I take to mean a non-interactive or non-forced mode; I need to check its meaning against the declaration. CmMendoraRecover needs the recovery file path too, so it uses ParseQuoteTextforRecover and calls RecoverQuoteFile(quoteFile, recFile). Both handlers check the row again and return quietly if parsing fails. The same command can reach runCommand by other routes, and the selection may have moved since handlesCommand ran.

The list-wide repair follows the pattern of CmUpdateForced. It clears stop_, sets busy_, passes a cancel lambda that reads stop_, then clears busy_. RepairQuoteList reads the list file at nativePath(path_), so unsaved edits would be skipped. I save first when dirty_ is set, and I abort if save() fails rather than repair against an outdated file. It also takes a wait bound from repairWaitBound(), which comes from the settings repair-start header, so I add that include and the one for list_repair.h. One edge case: busy_ is set and cleared around a blocking call, the same as CmUpdateForced. If RepairQuoteList can throw, busy_ would stay set. I should check whether that can happen.

Other places must change as well. The header needs the three new member functions and readQcf. The cm namespace needs the REPAIRHQF, MENDORAQUOTELIST and MENDORARECOVER ids if they are not defined yet. The menus probably need entries that send them. list_repair.h and repair_start.h must declare RepairQuoteList, RunMendora, RecoverQuoteFile, ParseQuoteTextforRecover and repairWaitBound with the signatures I use, so that all still needs a look.

Tests should pin down several things. handlesCommand returns true for MENDORAQUOTELIST with no request row selected. It returns true for REPAIRHQF and MENDORARECOVER only when a request row is current. A change to the QCF file between opening the window and running a repair reaches RunMendora as the new output format. A dirty list whose save fails never calls RepairQuoteList. Setting stop_ during a list repair ends it and leaves busy_ false.